A run only counts as done once everything it wrote has reached the disk: an unattended run's "OK!" and a closed progress window should mean copies that survive a power cut. Today that last flush lives in the main dialog, not in the run executor, so any other caller of the executor gets no such guarantee. The dialog also opens a second set of handles on the same file systems. The executor should make sure the whole run is on disk before it returns, including the write times set at the end, while still giving at most one message per run.

Right now the executor, ExecuteWorkList, opens a CFileSystemFlush handle on each folder from FoldersToFlush before it writes anything. FinishNewCopies uses those handles to flush, and only if every flush succeeds does it give the pending copies their real write times in place of platform::PendingWriteTime. After that the executor flushes nothing more. So the times it just set, the backup marks and any replaced copies can still sit in the cache when it returns. CMainDlg::ExecuteWorkList covers for this. It opens its own handles on the same folders before the run and wraps itself in CReportWatch to learn whether the executor already reported something. After the run it flushes, and then it either reports the failure or, for an auto run that has already reported, sets m_bRunFailed.

This leaves the guarantee with the one caller that remembers to add it. It also doubles the handles, and it needs a wrapper class whose only job is to enforce "one message a run" from outside. The executor already holds handles that were opened before any write, so I'll do the final flush there. A flush reports only the write errors met since its handle was opened, and the kernel may write copies out during the run. Reusing those same handles keeps every error of the run visible.

I'll pull the flush loop out of FinishNewCopies into a small helper that returns "" or "folder: " plus SystemErrorText(). I'll also give the long vector-of-pairs type a name, since three places use it. After FinishNewCopies, the executor flushes once more, but only when FinishNewCopies returned nothing. If its flush failed, the copies keep the provisional time on purpose, and another flush would only repeat the error. The result then takes the existing path: it becomes the problem only if there is no earlier one, so a failed flush after another message adds none. FinishNewCopies returns early when nothing is pending, so that run flushes exactly once, which is what it needs.

On the dialog side, CReportWatch, its handles and the flush loop go away, and so does the Sync.h include. The dialog calls the executor with *this directly. One behaviour differs: an auto run whose flush fails after an earlier report no longer gets m_bRunFailed set from the dialog. The earlier report probably marks the run as failed already, but I should check the report path to confirm that. The header comment for ExecuteWorkList needs to describe the flush, the times, the second flush and the one-message rule. While I'm in this file I'll also move the "What every item of a run shares" comment back above RunTrees, since it ended up above PendingCopy.

A test should pin down four things. A clean run with new copies flushes after the real times are set. A run with nothing pending is still flushed. A flush failure with no earlier problem yields exactly one Report carrying the folder name. And after an earlier problem, only that earlier message appears. That needs a way to make a flush fail from a test, so I need to look at what the platform layer offers for this.